When a shell window opens, it reads the whole command-history file on the UI thread before it can do anything else, and it writes each new command to the file from that same thread. A large or slow history file (a network home, a file locked by another window) makes the window stall on open and after every command. The window should open and respond at once. Commands from earlier windows should become available to Up as soon as they have been read, and leaving the window must not lose commands that are still being saved.

Right now Form_Load calls historyFile_.Load into a local vector and hands it to session_->UseHistory. The append callback calls historyFile_.Append directly. Both run on the GUI thread, so every file operation, including any waiting on another window's lock, blocks the window. I want that file work on a separate thread that owns the file, and the window should never wait on it.

I will give the session an empty history at the start. The append callback forwards each command to the keeper, and checks that the keeper still exists, because commands can run before it is built and after it is torn down. The keeper's completion callback runs on its own thread, so it must not touch session_ there. It posts the earlier commands back through QMetaObject::invokeMethod with Qt::QueuedConnection, and the UI thread then calls History().AddEarlier. AddEarlier has to handle the late arrival. The old commands go before this window's commands, Up continues from wherever it has already reached, an entry that repeats the first command run here is collapsed, records containing a line break are dropped, and the result is cut back to kCapacity. The header now forward-declares the keeper and holds it in a unique_ptr, so HistoryFile no longer needs to be included there.

In the destructor I reset history_ first. That gives pending appends a short grace period to be written and joins the thread before the rest of the window goes away. Tests should cover AddEarlier's ordering, deduplication, capacity and Up position, and check that appends made concurrently from more than one writer are not lost.